The tool can write OFF, VTK and raster output but not PLY, which many mesh viewers and pipelines expect. Users want a PLY output, selected by -oply or a .ply output name, in binary or, on request, ASCII. They also want -temp honoured for every output that writes temporary files.

Today refuse_options_without_effect accepts -temp only with -finalize or a raster output, decided by is_raster(row). That is already too strict, because OFF and VTK keep temporary files too, and PLY will as well. So instead of listing formats I want each output row to say whether it is temporary, and the check becomes a test of row->temporary. It has to handle row == nullptr, where no output is known, by refusing. The refusal message and the -temp help text should name OFF, VTK, PLY and rasters. The comment on Options about which flags need what should say this too.

The ascii switch only means something for PLY, so I refuse it unless row->format is OutputFormat::PLY. The message points to -oply or a .ply name. create_writer then needs options.ascii to choose ASCII or binary little-endian. That means changing its signature and the PLY writer wherever they are defined. Tests should pin down four things: -ascii is refused with an OFF output and with no output, -temp is accepted with -oply without -finalize, and a .ply name infers PLY.